The JSON writer test file doesn't follow the project's formatting rules. Its own header, common/json_writer.h, is included after gtest and Qt instead of first. The two long lists of sample amounts, one in the expected object and one in the loop that writes them, run on single lines far past the column limit. Please bring the file in line with the formatter so that a format check passes and later diffs stay readable. The test's meaning and the values it checks must stay exactly as they are.

This test builds a QJsonObject of expected values and writes the same values through JsonWriter, so that the writer's text can be compared with QJsonDocument's layout. Nothing about that behaviour needs to change. The problem is layout only. The include of "common/json_writer.h" sits after gtest and the Qt headers, while the usual convention, and probably the formatter's include grouping, puts the tested unit's header first in its own block. Placing it first also shows at once whether the header compiles on its own, without gtest or Qt pulled in ahead of it. The amounts list appears twice, inside the QJsonArray initializer and in the range-for over a braced double list. Both lines are far over the column limit.

I'll move the header to the top, followed by a blank line, and leave the gtest and Qt groups below it unchanged. For the amounts, I'll break the "amounts" pair so the key stands alone and the QJsonArray wraps after 0.015, with the continuation aligned under the first element. The loop gets the same wrap, and json.value(d) goes onto its own indented line as the loop body. I keep the order and the literal spelling of every number: 1e15 + 0.5, 9.99e14 + 0.25, 1e22 and 0.30000000000000004 are exactly the edge cases for number formatting, and any drift between the two lists would make the comparison wrong.

Nothing else in this file needs touching. The test should still pin down that the writer's output equals the QJsonDocument rendering of the same object for every value kind. After reflowing, I'll check that both lists still hold the same sixteen values in the same order.